When the debugger runs a program on the Plus/4 model, the Screen pane shows the TED's whole frame, but its colours come from the pane's own approximate palette rather than the model's, so they differ from the model's palette. The pane is also sized for the 320 x 200 text screen. It opens too small for the full frame, and a pane smaller than the picture crops it instead of showing all of it. The frame should appear in the model's colours, the pane should open big enough for whatever it will show, and a small pane should show the whole picture scaled down.

Right now RenderFrame builds its 128-entry lookup from qv3::debugger::TedColour, which is the pane's approximation, while the model has its own palette in qv3::plus4::PaletteColour. The frame is the model's output, so it should use the model's colours. I'll fill the table from PaletteColour and convert each Rgb with qRgb. RenderScreen, the text-screen path, I'll leave alone.

The sizing problem has two parts. The size hints return a fixed 320 + 8 by 200 + 8, which only fits the bare 6502's text screen. In paintEvent the scale is clamped with std::max(1, ...), so when the pane is smaller than the image it still draws at scale 1 and the edges run off. I'll give the pane a picture size with a setter that calls updateGeometry only when the size actually changes. sizeHint becomes that size plus 8, and minimumSizeHint becomes half of it plus 8, so the dock can shrink. Painting keeps the largest whole multiple when at least one fits, so pixels stay square. If none fits, I scale the image into the available room with Qt::KeepAspectRatio and turn on SmoothPixmapTransform only in that case, because integer scales should stay sharp. I clamp the room to at least 1 in each direction, since a tiny pane would otherwise give negative sizes.

The caller has to set the picture size before the docks appear. It should use the TED frame's size when the loaded program has a frame and the text screen's size when it doesn't, and then lay out the dock strip from sizeHint. Closing the panes has to put the old picture size back before restoring the saved state, because a hidden dock's place probably follows its size hint. Tests should check that a pane smaller than the frame paints the whole picture inside its rect, that the hints follow the picture size, and that each frame colour equals PaletteColour.